The command-line tool today only encrypts and decrypts credentials. There is no way to look at or change the program's own settings from a script or a support session. Someone troubleshooting an installation has to dig through the registry by hand and work out which key belongs to the installation in question. I want the tool to read and write a setting, such as StayOnTop in the Orvena-Floater section, for the installation in the current folder. It should use exactly the location the floater itself uses. Where there is no registry, it should fail with a clear message.

Right now RunFloaterCtl looks the first argument up in the kCommands table. It hands the remaining arguments to that command's run function along with a single std::ostream for output, and any exception becomes a one-line error on err with exit code 2. The only command is credential, and it needs nothing but its arguments and the output stream. A settings command needs more: it needs the settings store of the installation whose folder is the current one. The present signature has no way to pass that.

I don't want each command building its own store from the registry and the program folder. That would tie the command code to Win32 and leave it untestable. Instead RunFloaterCtl takes an optional dbtools::SettingsStore pointer, defaulting to nullptr, and bundles it with the output stream into a small Context struct. Every command's run function then takes that Context, and adding the next dependency later does not touch the table type again. A separate function-pointer type per command would break the uniform table, so I'd rather change the credential command's signature to take Context too. Its output then goes through context.out; otherwise it stays unchanged. On Windows, wmain constructs a Win32Registry and Win32Files, and builds a SettingsStore whose folder callback calls GetProgramFolder. It passes the store in, so the tool resolves the same key the floater does.

The setting command itself is strict. It accepts "read SECTION NAME" with exactly three arguments, and "write SECTION NAME VALUE" with exactly four. Anything else raises a CommandError that carries the usage text. A missing store is checked first and gets its own message, so on a system with no registry the user learns that before any argument complaints. A read prints whatever ReadSetting returns followed by a newline. The store probably returns "ERROR" for a missing value, and the command passes that through rather than inventing its own convention. I'll need to confirm that is the store's behaviour and decide whether it is acceptable for scripts. A write prints nothing and returns 0.

The header needs a forward declaration of dbtools::SettingsStore, the Context struct, the new default parameter and the new prototype. The command table gets a usage line, so --help lists the command.

The test should use a fake registry and a SettingsStore pointed at a fixed folder. A write should land at the expected HKLM path under the Norlent key, derived from the folder. A read should return it, and a read of a missing name should print what the store yields. A write with too few arguments should return 2 with the usage message. A call without a store should return 2 with the no-store message.